Element conversion is being reworked. Packed element arrays should be written once instead of being grown by a full copy and then rewritten, and the edge table should cope with nodes that carry many edges. The conversion tests do not yet cover the two cases where this can go wrong. One is arrays whose columns already have room for the new rows, next to the usual packed arrays. The other is a single node shared by a few edges, or by thousands. I want tests that show the results stay identical in these cases, entry for entry, and still match an independent numbering.

Today the fill loops walk the element array that has already been grown to its final row count. They read the vertex rows of each column and write the new edge-node IDs into the rows below them. For a packed array, the usual input, this means growing costs a full copy, and every column is then read and written a second time. The existing independent-numbering test uses a 40 by 30 grid whose comment talks about "several edge-table partitions". That wording no longer fits once the table sizes runs from its counts instead of partitions.

The rework splits growth into two paths. A packed array that needs numbering is rebuilt in fresh storage, and the numbering pass copies its vertex rows on the way. An array whose leading dimension is already large enough, or one with nothing to number, grows in place. Both paths must give the same arrays. The in-place path is rare in practice, so nothing exercises it unless I build such an array on purpose. My plan is to wrap padded buffers for quads and triangles with leading dimensions of 4 + 4e + 1 + 2 and 3 + 3e + 1 + 2. That is two rows past the final count, with the padding filled with NONE. I copy the vertex rows in, convert with convert_mixed, and compare quads, tris and x against a packed deep copy converted the same way. Comparing the two paths against each other is stricter than checking each one against the independent numbering: any difference in order or in the rows that get copied shows up directly. I use e of 1 and 3, so that more than one new node per edge is covered.

The edge table now seems to scan a node's run while it is short and to hash once it passes a threshold. The fan comment talks of counts below, at and above that run length, so the threshold is probably around 8. A grid never puts many spokes on one node. So I build open fans of k triangles around node 0, with k at 7, 8, 9 and 3000. Node 0 is the smaller end of every spoke, so all of the spokes land in one run. Every other triangle is reversed, which means each spoke is met in both orientations. The rim IDs go through i times 7919 mod (k + 1), plus one. 7919 is prime and divides none of 8, 9, 10 or 3001, so this is a permutation, and the far ends of the spokes are not consecutive. The rim coordinates are integers, so midpoints are exact and check_conversion can compare coordinates exactly. The fans are converted with convert_T3 at e of 1 and 2. An empty quad array of 4 by 0 sits in the mesh alongside, but is not passed.

Some edge cases matter here. An array with zero columns must take the in-place path. The existing holes cases, where triangles or quads are cleared, still cover that, so I keep them. The existing test's check that conversion does not write through shared storage also has to keep passing under the rebuild path. Writing only into fresh storage and swapping it in at the end should keep that true.

Beyond the tests, the rework changes the fill loops, adds edge prefetching in the filler, and changes the table's counting. Those are in other files. In this file, the only other edit is dropping the stale partition comment on the 40 by 30 grid.

The tests should pin down three things. Padded and packed inputs must give identical quads, tris and coordinates. A node with 7, 8, 9 or 3000 spokes met in mixed orientation must get the same numbering as the independent reference. And conversion must leave shared input storage untouched.